The file commands give too little to go on when an input is odd. An empty file gets the same general "not a data file" error as a truly malformed one. A file of bare CRs, a file with old Mac CR-only line ends, and a DTA file with a UTF-8 byte order mark all fail without saying why. A capture that ended in a write error loads with no warning. The output options are also unguarded. They can name the input itself (directly, through a symlink or hard link, or via a `..` path), or two of them can name the same file. Existing files must not be replaced without `--force`, and a PNG must never go to standard output.

Today the rejected-file table that every file command runs includes the empty file. It expects the same generic content error as a lower-case tag, a missing DEND, a bad flag or an out-of-range channel. That is right for genuinely malformed DTA text. For an empty file, a file of nothing but CR, or CR-only line ends, it tells the user nothing they can act on. I want those cases to keep the content-error prefix and then add a specific reason: "the file is empty", "the file holds nothing but CR characters", "its lines end in CR alone, without LF", "the file begins with a UTF-8 byte order mark". So the empty string leaves the RejectedFile instantiation and its name table, and goes into a new table where each case states the exact trailing text.

The byte order mark needs care. The capture reader is getting a constant for the UTF-8 BOM, so a capture that begins with one should simply load, with nothing on stderr. A DTA file with a BOM is still refused, but with the reason spelled out. The capture format also records how it ended. A "# end: write error" line should load the samples but produce a warning naming the line: with the seven header lines and twelve samples, that is line 20. To get realistic captures I build them with FormatCaptureLine, the writer's own formatter, rather than hand-typed numbers. The reader now checks microvolts against the code to within one ulp, so hand-written values would probably be refused. This is why the test includes CaptureFile.h.

The table-driven test runs both analyze and export on each text. It checks the exit code, and the exact stderr in each of three forms: a full content error, a "mirantos-cli: warning: FILE: ..." line, or nothing at all. Pinning the whole string catches both a wrong reason and stray extra output.

The second half is about output paths. Any option that writes a file should refuse, as a usage error with exit 2, to write to the input. Matching path strings is not enough. A symlink to the input, a hard link, and "sub/../in.DTA" must all be recognised, so the comparison probably has to go by the file's identity rather than its name. I create each of these in the temp directory and check that the input bytes are unchanged afterwards. Two outputs that resolve to the same file ("new.out" and "./new.out") also clash, and so does a CSV sent to "-" while --json already owns standard output. A PNG to "-" is refused because only text goes to standard output, while a spectrum CSV to "-" works and must start with its header. An existing file fails with exit 1 and "exists; --force replaces it". With --force the write goes ahead.

For measure, "-o NEW" with "--png NEW.DTA" is expected to clash. That probably means -o takes a base name to which .DTA is appended, so the collision check has to run on the final names, not the raw arguments. I'll confirm this against the measure code. Measure to an existing --png also needs --force, and this must be decided before any acquisition on the sim board happens.

The test should pin down that on every failure the precious old file is intact and no new.out appears. That is, the checks must run before anything is written, not clean up afterwards. Message matching is by substring with the placeholders expanded, so the wording around the paths stays stable while the full paths stay exact.